The damage-test harness has two small problems. In `volumeDamages`, the per-fork region lambda captures `fork` directly, and that capture form is probably not accepted by every compiler and standard mode the project builds with. In `addJobs`, the two job loops each spell out the same "copy the image, apply the damage, return it" steps inline. I want this code to build cleanly everywhere and to state that step once. The damage applied, the job names and the bytes each job produces must stay exactly as they are today.

In `volumeDamages`, the `region` lambda is written `[fork]` and passes `fork` to `treeIn`. The cycle lambda in the same loop captures with `[=]` but only uses `cycle` and `claim`, so `region` is the one place that names `fork` in a capture list. My guess is that `fork` comes from a structured binding or a similar loop declaration. Naming such a variable in a capture list is rejected by some compilers in pre-C++20 modes. An init-capture (`at = fork`) copies the value into a fresh variable the lambda owns, which avoids that question. It also avoids switching to a blanket `[=]`, which would hide what the lambda depends on. The body then calls `treeIn(v, at)`, and the region it computes stays the same.

In `addJobs`, each volume damage job copies `*pristine`, calls `apply`, and wraps the result. Each file damage job copies `*wrapped`, calls `apply`, and returns the result unwrapped. I will pull the shared part into one captureless local lambda that takes the `ByteVec` by value, applies the `Damage`, and returns the buffer. Taking the argument by value is the important detail. The shared `pristine` and `wrapped` buffers are only read, and every job still mutates its own copy. The job lambdas capture the helper by value through `[=]` and `[=, &damage]`, which costs nothing because it holds no state. Writing the body as a comma expression returns a copy rather than an implicit move. For test images that cost is acceptable, but I should keep it in mind.

The stride over `onVolume` and the ASan factor of 3 stay as they are. So do the `damage` reference into the static vector and the pristine job. No new test is needed, because the existing damage runs exercise every job. What they must confirm is that the job names and the produced bytes are unchanged and that the file builds under every configured compiler.